The decibel tool carries its own routine for filling "%@" placeholders in localised format strings. The rest of the app should share one definition of this behaviour. Then every tool's messages are formatted the same way and there is only one place to fix or test it.

DecibelStrings::fill looks up the localised format for the key. It walks the characters, and wherever "%@" appears while arguments remain, it puts in the next argument and skips the second character. Any "%@" after the arguments run out is copied as written. Nothing about this is specific to the decibel tool. Other tools probably need the same behaviour, and if each keeps its own copy they can drift apart. I'm moving the loop into a common helper, localizedFormat, declared in the shared functions header next to versionString and signOf. fill then becomes a thin forwarder, so its existing callers don't change.

I prefer this to having other tools call DecibelStrings::fill, because that would make them depend on the decibel code. The header needs initializer_list. The helper's doc comment has to state the leftover-"%@" behaviour, since callers rely on it. Other hand-written copies of the loop elsewhere still need a look. Tests should cover in-order substitution, surplus placeholders left in place, surplus arguments ignored, and a lone trailing "%" passed through.